The lock-held best-games test only checks that the game's end and its final save happen on time. It does not check that a single retry, run as the game's timer runs it, returns without waiting on the held lock. A blocking retry would freeze the game. The test should catch any retry that holds the game up, and its comment should say so.

In the child process the test plays a game of 40 while the parent holds the lock. Then it calls retryBestGames in a loop, sleeping 20000 microseconds between tries, for as long as the save comes back as BestSave::waiting. The parent times the whole run, so a slow overall finish is caught. A single try that blocks on the lock for a while and then reports waiting would still pass. That is exactly the behaviour that would stall the game's timer. I want each try timed on its own. I keep the loop shape of one try and then a sleep, which matches how the game's timer drives it. I measure each call with steady_clock, and if a call takes more than a second I print "a try held the game up" to stderr.

I write to stderr because this code runs inside the forked child. A gtest assertion there probably would not reach the parent's result. The parent then needs to treat that output, or the child's ending, as a failure. I still need to check how elsewhere reports this before I rely on it. The header comment should now say that none of the tries waits. The one-second limit sits well under the two-second span the tries can run, so a real block stands out from scheduler noise.